The SkipClass test only states in a comment that the call returns after the running gate task has finished. Nothing checks this, so a regression where SkipClass returns while a task of that class is still running would pass unnoticed. The test should verify the promised wait.

In the test SkipClassFreesQueuedTasksOfTheClassUnrunAndWaitsForTheWorker, the call PoolServices()->SkipClass<TBlockTask>() carries only a trailing comment saying it returns after the gate task. The test name promises that it waits for the worker, but nothing observes that wait. The test then joins the opener thread and drains the pool before it checks hooks.Calls. By that point the gate task would have finished anyway, so a SkipClass that returns early would still pass.

I want to check right after SkipClass returns and before opener.join(). I take hooks.Lock, since the hooks record calls from other threads, and look for "destroying gate" in hooks.Calls with std::find. That needs the algorithm header. I check only for presence, not position, because the ordering of the other entries is already checked later. I use EXPECT_NE rather than an assert, so the rest of the test still runs on failure.